When the mirror runs as root and a regular file's contents and time are unchanged but its owner differs, the copy's owner gets fixed and its setuid and setgid bits are lost. Symbolic links that are already identical keep whatever owner they had, even when the source link belongs to someone else. A second mirror run should leave every file and link with the source's owner, group and full mode, setuid and setgid included, whether the entry was copied fresh or kept as unchanged. Otherwise a mirrored system quietly loses privileged programs or has wrongly owned links.

In `MirrorEntry`, a regular file that `IsUnchanged` accepts is patched up in place. If the mode differs, `fchmodat` runs first, and only then `fchownat`, when `m_bAsRoot` is set and uid or gid differ. That order is the bug. Changing the owner clears setuid and setgid, so a program with mode 06755 whose owner changed in the source ends up with the right owner and without its two special bits. `CopyMetadata` on an open fd already does the right thing: it chowns first, and it re-runs `fchmod` whenever the source has setuid or setgid, even if the mode looked equal beforehand. The fresh path in `MakeSpecialCopy` also chowns before it chmods. So there are three hand-written variants of one sequence, and only one has the wrong order.

The second gap is in `MakeSpecialCopy`, where the existing link already points at the same target. It calls `utimensat` with the source times and returns, so the link's owner is never corrected. It also calls `ReadLinkAt` on the destination without knowing whether anything is there or whether it is a link at all.

Swapping two lines in `MirrorEntry` and adding an `fchownat` to the same-link branch would fix both, but the owner, mode and time logic would then live in four slightly different copies, and this bug came from exactly that. I'd rather put it in one place, in a new engine header `EntryMetadata.h`. `CopyMetadataTo` works on an fd and `CopyMetadataAt` works on a dir fd plus a name. Each takes the destination's current stat, the source stat and the as-root flag, and sets only what differs: owner first, then mode, re-applying it when setuid or setgid are involved, then times. `CopyMetadata` becomes an `fstat` followed by `CopyMetadataTo`. The best-effort comment about file systems without owners or modes should probably move with that logic. The `At` variant will need to handle links itself. It must not follow them, and it must skip chmod on a link, as the old fresh-special-copy code did.

For the unchanged file, I pass a copy of `destinationStat` whose `st_mtim` is replaced by the source's. `IsUnchanged` has already judged the times equal, so the helper shouldn't rewrite them and touch an unchanged file. For links, `MakeSpecialCopy` gets a new `const struct stat*` parameter. `MirrorEntry` passes `&destinationStat` when the destination exists and `nullptr` otherwise. The same-link branch then requires a non-null stat with `S_ISLNK` before calling `ReadLinkAt`, and it hands that stat to `CopyMetadataAt`. The declaration in the header changes to match. A freshly made special entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` on its temp name, so the helper has a real "now" to compare against. If that stat fails, metadata is skipped, which fits the best-effort stance, since the entry itself exists.

Edge cases: not running as root must still leave owners alone. A fifo or device node still needs its mode, while a link needs only owner and times. An unchanged folder should still see no writes. Because the fd path now goes through the same helper, its behaviour for folders and fresh files needs a check to be sure it matches the old one.

The test should run only as root and skip otherwise. Set up a source `program` owned by another uid such as 65534 with mode 06755, applied after the chown, plus a symlink lchowned to that uid. Mirror it and compare uid, gid and full `st_mode` via `lstat` for both entries. Then change only the owners back to 0 and reapply 06755, so the file counts as unchanged and the link as the same link. Mirror again and expect the same equality. That second run is where both old bugs show.